The report document source does not match the project's formatting rules. Several lines run past the column limit, short functions and if/else bodies sit on one line, and the two Windows-1252 constants are written as hex escapes split into adjacent literals, which is easy to break when editing. I want this file, and its test, to read cleanly and pass the project's formatter unchanged. The report itself must stay byte-for-byte the same, including the degree sign and the superscript two, so that the worked-example test keeps pinning the exact output.

The builder writes an HTML report as raw bytes. Two characters in it are not ASCII: the degree sign in kDegreeC and the superscript two in kPerSquareCm. Both are stored as Windows-1252 bytes. kDegreeC is written today as "\xB0" "C". It has to be split that way because a hex escape in C++ takes every hex digit that follows it, so "\xB0C" would parse as one out-of-range escape and not as B0 followed by 'C'. The split works, but it looks odd, and anyone who tidies it by joining the literals breaks the byte.

I'll write these as octal escapes instead. An octal escape stops after three digits, so "\260C" is the degree byte followed by 'C', with no split needed. I'll write "A/cm\262" to match. The escape is already at the end there, so the old hex form was safe, but using one notation for both is clearer. Because octal is harder to read at a glance, I'll extend the comment to give each byte in hex and in octal: B0 is 260 and B2 is 262. A reader can then check them without working it out.

The rest is layout under the formatter. Font becomes a normal multi-line function. The long ternary in At wraps its false branch. The inputs vector and the first core-data ValueRow call are rewrapped within the column limit. The calculateCore if/else moves its bodies onto their own lines. The concatenated print-hook literal is rewrapped. None of these change any expression.

In ReportText, the escaping of '&', '<' and '>' is a chain of one-line ifs. I'll make it a switch on ch with a default that appends the character. That reads better and formats cleanly. The behaviour is the same: each case breaks, and default is the last label, so it needs no break. I still need to check the edge case. The switch only runs on the branch where the byte is below 0x80. Bytes at 0x80 and above still go through the multi-byte path below it, which is untouched.

The test file needs the same treatment. Its own header, report_document.h, moves to the top of the includes, ahead of gtest. Its one-line H helper is expanded. The trailing comments in the variant struct are realigned. Its expected "\xB0" "C" cells become "\260C". The test's "A/cm\xB2" can stay as it is, because the hex escape ends the literal. I'll also run the formatter over the test and leave the rest of its layout to it.

What protects this work is WorkedExampleIsWrittenByteForByte. It compares the whole document, so the units row and the total-temperature row must still hold exactly one B0 byte followed by 'C', and the A/cm cell must end in the B2 byte. If the escapes were wrong, the expected strings and the builder would both carry the mistake, and the comparison could still match. So I'll also confirm on my own that "\260C" is two bytes and that its first byte equals 0xB0. The mode, family and stack variant test should pass unchanged, since no logic moves.